Two problems with how refused runs and the crop option behave. A run refused on its command line, such as a bad scale or bottom margin, an output that names an input, or no inputs at all, can still create and remove a temporary file in the output's folder, which changes that folder. A refused run should change nothing there. Separately, -c accepts crop values too large for PDF readers, and infinity is refused with a misleading "must be >= 0" message. Crop values should be held to the same bound as the placement numbers, and an out-of-range value should be reported as invalid.

At the moment the -o case in optionhandler opens the output as soon as it is parsed, through open_output and output_open. Checks that come after it can still refuse the run: scale, the bottom margin, the output naming an input or a list file, and missing inputs. By the time they fail, something has probably already been created next to the output, even if it is cleaned up before exit. I want -o only to record and check the name, with prepare_output and output_prepare. The temporary file is made later, once nothing can refuse the run. An output that cannot be prepared then reports "cannot open output file" through cannot_open_output, and a refusal never touches the folder. refuse_output_on_an_input has to stat output_target(o.output) rather than a target field that an open used to fill in.

For crop, set_crop refuses negatives and non-finite values with the same ">= 0" message. That hides the real reason for inf, and it lets through huge finite values that become PDF numbers readers reject. I split the checks. Negatives keep their message. Anything not at or below PDF_MAX_NUMBER, inf included, gets "Error: crop value %g invalid" and exit status 1. NaN never reaches that test: !(v >= 0) refuses it first, with the ">= 0" message.

The tests need to pin down the boundary exactly. 0x2147483520x0x0 should still convert: one page, 595 by 842. 0x2147483648x0x0 should fail with "crop value 2.14748e+09 invalid". 0x0xinfx0 should fail with "crop value inf invalid". The failing cases should leave no in.pdf.

For the folder test, checking that no stray files remain is not enough, because a file made and then deleted leaves nothing behind. Instead I set the docs directory's mtime far in the past with utimensat before each run, and afterwards confirm that the run exited with status 1 and the mtime has not moved. Any entry created or removed there would bump it. The refused runs cover an output that is its own input, an output that is the list file, -s 0, -b 900, and -o with no inputs. At the end, no_temporary_files on docs must hold as well.